The session editing window opens as an empty form, 967 by 215, with no content. A user who needs to correct a session's date, name, start and end times, net control operator, or its GMRS/HAM service type has nothing to type into and no way to save or close it. The window needs the session's fields bound to the current session record, a choice of service type, and Save and Close buttons. Save should store the edits, with the net control name in proper case. Close should discard them.

Right now the Tedsesfrm constructor only passes the form name and size to Form, so the window opens blank. The session data lives on the data module as dm->sess, with a data source dm->sessrc and field objects such as dm->sessservtyp and dm->sesscontrol. The widget layer has plat::DBEdit bound to a source and a column, plat::RadioGroup, and plat::StyledButton wired through plat::OnClick. I want each text field to be a DBEdit on sessrc, for the columns date, netname, stime, etime and control. That way typing goes straight into the record. Every edit needs a caption above it, so I'll put the label-plus-edit pair in a small helper in an anonymous namespace instead of repeating that code five times.

The service type is the awkward field. It is a two-value choice, so I use a radio group and sync it myself. FormActivate selects index 0 when sessservtyp reads "GMRS" and index 1 otherwise, so an empty or unknown value shows as HAM. Save writes the choice back. If the user changes only the radio button, the dataset may not be in edit state yet, because no bound edit has touched it. So savebtnClick calls dm->sess.edit() before setting the field, then posts. The control column is written again through ProperCase from the edit's text, which normalises its capitalisation. Afterwards the edit shows the cased value.

Close simply closes the form. FormClose cancels any pending changes when dm exists and sess is active, so leaving without Save discards the edits. After a Save, the post has already gone through, and cancel should probably be harmless then, but I still need to check what active() means on plat::Dataset. A test should pin down four things. A service-type-only change saves. The control name comes out proper-cased. Closing without saving leaves the record as it was. The radio group reflects GMRS versus HAM when the form opens.